The CAD editor reaches its window through a handful of loose global std::function hooks, each guarded by an emptiness check. Tests have to set and clear them by hand. They should all go through one coherent view-window service, so that calls no longer silently do nothing.

In the mouse handler, before joining a file into the drawing, the code sets didascalia_cad to the waiting message and then calls aggiorna_editor_cad only if something installed it. The same pattern runs through the other editor files. ridisegna_editor_cad falls back to disegna_cad, and the hooks for the key-driven view redraw, the view cursor, closing the view and printing the view are all separate globals. Each one is null-checked, and test fixtures have to clear the two editor ones in TearDown.

I am gathering all of these behind finestre_vista() in the new servizi_vista header. Here that means including it and calling finestre_vista().aggiorna_editor() with no guard. The aggiorna_editor_cad global has to go from its declaring header and its definition. The fixtures switch to a registered test view that counts updates. A test should pin down that clicking with inserimento_file set raises the update exactly once before unisci_disegno runs. I still need to check what the service does when no window is installed, since the old code simply skipped the call.